The development server's reports are nearly empty for most past periods. Only the current and previous month have a reasonable number of transfers and test results, and anything before the short sample history has nothing at all, so the client's report screens can't be tried on older or longer periods. Any past month should come back with a few hundred rows for the default branch. A period asked for twice should return the same rows both times. One promoter's rows should be exactly that promoter's part of the branch's rows. A bigger sample should give more rows, and future dates should stay empty.

Right now the generator builds a 120-day history (historyDays) for at most 40 promoters per branch (historyPromoters). Each branch gets two stock deliveries, one at the start of the history and one halfway through. Transfers are spread evenly over the history, and each promoter also gets three extra transfers dated inside this month or the last one (daysSinceMonthStart with monthsBack 0, 1, 1). Tests come from about half of the received vouchers. Outside the last two months only that thin even spread remains, and before the history there is nothing. Promoters beyond the first 40 of a branch never have any rows.

Storing years of rows in DevState is not an option for a big branch. Instead I want an archive that is computed on request for each promoter-day, from a generator seeded by the promoter code and the day. I'll use splitmix64 seeded from std::hash of the code and the day count. Equal requests then give equal rows, and a single promoter's request walks the same promoter-days as the branch request, so its rows are a subset by construction. The hash is probably stable only within one build, but that is all "the same each time" needs. The archive reaches archiveDays back from the start of the history. Inside the history it only covers promoters that have no history of their own, which is what makes a bigger sample give more rows there. For that I record historyFrom in DevState and set a sampleHistory flag on each history promoter.

The name, phone, email and birth-date helpers currently draw from the Generator's mt19937. The archive needs the same helpers fed from its own per-day generator, so I'll pull them out as free functions over a small Dice interface. Generator and the per-day generator both implement it, and pick moves onto it as well. The birth date should be measured back from the day of the test, not from today. Otherwise a test from ten years ago could belong to someone born long after it.

Inside the history, the thin month-based extras become one transfer per promoter roughly every daysBetweenTransfers days, jittered within that window and capped at today. Each month then holds a few hundred transfers. That is many more transfers than before, so the deliveries grow from 12 and 4 per promoter to 60 and 20, which should probably keep the branch stock from running out. That is worth checking.

There are several edge cases. A period that doesn't parse, or a state without historyFrom, gives no archived rows. The walk ends at the earlier of the period's end and localToday, so future periods stay empty. Archived codes combine the short yymmdd day with the promoter code, with a per-test suffix for tests. At most one transfer and two tests happen per promoter-day, so the codes don't collide. Archived vouchers have synthetic ids and are not in the stock.

The reply code has to merge archived rows with the live rows filtered to the branch, the promoter and the period, sorted by date, for transfers and tests alike. Rankings keep counting from state.tests and the promoters' archived counts, so they don't call into the archive. The test should ask for last month, seven months back and three years back, and require between 150 and 1000 transfers and tests for C01. It should check that repeated requests return byte-identical replies and that P0003's rows equal its share of the branch's rows. It should also check that a period next year has no rows and that 2000 promoters give more rows than 40, both inside the history and before it.